Each rank of a distributed run works on one thread today. The rest of the machine's cores sit idle, even when a node has far more processors than ranks. A rank should be able to use several threads: as many as the user asks for with --threads, or by default its fair share of the machine's processors among the ranks placed on it. MPI should still be called only from the rank's main thread.

The per-rank shared state holds the options, communicator, Env, job files and the plan, and its comment says the rank's one thread runs every part. I want it to also own the rank's threading. That means a thread count, plus a TBB task_arena that the parts (owner hashing, the writing pipeline) hand their parallel work to. The main thread alone keeps calling MPI. Putting the arena here, rather than letting each part build its own or use TBB's implicit global arena, gives every part one bounded pool sized for this rank. That matters because several ranks share a node. The default count needs the number of ranks on the machine, so the communicator needs a way to report it, probably via a shared-memory split.

The edge cases are these. A count of zero or less must still give one thread. TBB's default max_allowed_parallelism may be lower than the count asked for, since ranks may oversubscribe cores on purpose. So I raise the limit with a global_control, but only when the request exceeds the active value; I never lower it. The global_control must live as long as the arena, so both are owned here. Tests should pin down that a request of 0 gives 1, and that an arena with more threads than TBB's default actually gets them.